The level loader names every asset path twice: once in the load calls and once more in the list level_asset_files() hands to the prefetcher. Nothing ties the two together. If someone renames a file in one place and forgets the other, the prefetch quietly goes wrong, and no error is raised. Collision types are also given to entities as bare numbers such as 3, 4, 5, 6, 7, 8 and 9, so a reader cannot tell which is the fence and which is the shell. Each path should be written once and shared by both uses. The entity types should read by name. Load order, paths and behaviour must not change.

Today level_asset_files() builds a vector from a long list of string literals. It puts the theme's ground texture near the front, then each enemy kind's texture, bump file and mesh, then a second list that mixes in theme.brick_texture, theme.bush_model and theme.debris_sprite. The load functions (load_ground, load_bonus_models, load_player_tanks, load_field_blocks, load_combat_assets) then spell out the same literals again in their own calls. The two lists agree only because someone kept them in step by hand. The entity-type calls pass magic integers, and the tank lambda also takes a raw type of 1 or 2 for player one and player two.

The theme-dependent files and the enemy files already have a single source in the kSand/kSnow themes and the kKinds table. The trouble is the fixed files. I will name each one once, as a constexpr char array near the theme tables, and use that name both in the prefetch list and in the load call. Some files are loaded twice: plane.b3d goes to the terrain and to the help sign, and rstar2.b3d goes to both spawn markers. Each of these still gets a single name, used at every site that loads it.

In the tally and HUD screens I folded the pictures into a table of member pointers plus atlas sizes, and drove both the loads and the file list from that table. That route fits poorly here. These loads are not uniform: each mesh is followed by its own scale, radius, colour, normals and type calls, and the meshes, textures, sprites and hidden_model calls each take different arguments. A table would need so many fields, or so many kinds, that it would hide more than it helps. Named constants keep each load readable where it sits and still remove the duplicated literals.

Prefetch order has to stay the same. I will rebuild both lists in the same positions, with the theme fields kept where they are now. Some literals appear in both levels' lists in a way that is easy to misread: plane.b3d is listed once in the prefetch list, even though two loads use it. I will keep it listed once, so the prefetch list itself does not change. Before I give any path a name, I need to check it character for character against the old literal, including the backslashes.

For the types, I will include world/collisions.h and use kTypeFence, kTypePlayer1, kTypePlayer2, kTypeEnemy, kTypeBrick, kTypeShell, kTypeConcrete, kTypeBlock and kTypeBase in place of 3, 1, 2, 4, 5, 6, 7, 8 and 9. Whether that header already defines all of these with exactly those values still needs a look. If any are missing, they belong there, next to whatever sets up the collision rules, so that the rules and these calls share one definition. The tank lambda's int parameter can stay as it is, as long as the constants are plain ints or convert to them.

A test should pin down the full sequence that level_asset_files() returns for a sand level and for a snow level, compared against the current literal lists, so any reordering or typo shows up. A second test, if the collision constants are visible to tests, should check that each name keeps its old number. Nothing at runtime should change, so a normal level load that finds every file and shows no missing-asset error is the last check.